Replacing a token in schema text sizes its result from a guess of at most four occurrences. When the token appears more often and the replacement is a whole branch nearly as long as the text, the result is regrown repeatedly. When it appears less often, memory is over-reserved. With deeply nested, megabyte-sized entries, the result should be built once, at exactly the size it needs.

Today ReplaceToken returns early when the token is absent. Otherwise it reserves text.size() plus four times the growth per replacement, clamped at zero, then appends pieces while searching for the next match. The factor of four is only a guess. With more matches, the string reallocates and copies megabytes each time it grows. With fewer matches, or a replacement shorter than the token, the reservation is too big or too loose. The rest of this work is about not holding large texts more than once, so this guess undercuts it.

I collect every match position first, into a small inline array, since usually there are few matches. Then I reserve text.size() + (value.size() − token.size()) × count exactly. That size may be less than the text when the value is shorter than the token. Counting first and then scanning again would walk the megabytes twice, so I keep the positions instead. Each search starts at at + token.size(), so matches stay non-overlapping, as before. Tests should cover more than four matches with a long value, a value shorter than the token, adjacent tokens, and a token at the very end. The output must match a plain replace followed by the same blank trimming.